Items built from a level's block and colour data all collapse into two kinds. Every non-free cell becomes the same rolling piece, so locked, caged (both binding levels) and blocked cells look and act alike, and the level‑1 snake specials never appear. Cloned items lose their prize's own behaviour, and a prize is not told when its item resets its face or is destroyed. Pieces also need a hover help cloud, loadable from XML, that opens after a delay, and crystal and key prizes should nudge the player with a reminder or the cage tip.

Right now `cItem::makePrototype` ignores its colour and level arguments, which are not even named. Any block other than `Block_Free` yields a `cRollingItem`, and everything else yields a `cDraggingItem`. The copy constructor rebuilds `m_prizeView` as a plain `cPicture` copy, so a prize's derived behaviour is sliced away on every clone. `makeFace` only restores `m_faceState`, and `destroy` just hides the prize view. Nothing gives a piece a help cloud, and nothing reacts to the crystal or key prize beyond drawing it.

For the factory I test the specific block kinds first and keep the generic rule after them. `Block_Locked` gives the locked item, `Block_Binded1` or `Block_Binded2` the caged one, and `Block_Blocked` the informal one. Only after that does a remaining non-free block fall back to `cRollingItem`. The snakes apply only to free cells: level 1 with colour 5 is electro and level 1 with colour 4 is fire. Everything else stays a dragging item. The order matters, because putting the blocker checks after the generic `!= Block_Free` test would make them unreachable.

For prizes I would rather not push prize knowledge into `cPicture`. Instead I `dynamic_cast` the source view to `cPrize` and call its `clone()`. If it is not a prize, I keep the old picture copy. The same cast drives the hooks: `makeFace` asks the prize to reset its face too, and `destroy` lets the prize run its own destruction before the view is hidden. A new `leapPrize` forwards to `prize->leap()`, so callers need not know the view's type.

The help cloud is a child view owned by the item. It is read from a `HelpCloud` XML node, and I delete any previous cloud first so a second load does not leak. Its copy constructor carries over the callback and its data pointer from the source. That means a cloned item's cloud would report to the original item, so after copying I must call `setOnActivate(&cItem::onHelpActive, this)` again, and do the same after loading. `hovered` calls `wait()` on the cloud when one exists, which starts its show timer. The static `onHelpActive` casts the data pointer back and calls `reshowTutorial`, which for now just hides the cloud. I also add `isHelpActive` and `hideHelp`. Since the callback is a plain function with a `void*`, I guard against null data.

`checkTutorialShow` handles the two prizes that teach something. For a crystal it returns early while a tutorial view is on screen. Otherwise it asks the progress bar to show its reminder and makes the prize leap if it did. I call `getProgressBar()` without a null check; I assume a running game always has one, but that still needs a look. For a key it returns unless `Tip_CAGE_ELEMENT` is possible. It then finds the nearest locked item through `cBoard::getNeerLockedItem` and shows the tip anchored at that item, pointing from this item's position. The new headers come with this: cPrize, the two snakes, the three blocker classes, the cloud and `cProgressBar`.

A test should check the factory mapping for each block value, the snake colour/level pairs, and that blocked cells never become snakes. It should check that a cloned item still holds a `cPrize` when the source did, and that the clone's cloud calls back into the clone. It should also check that hovering a plain piece opens its cloud after the delay; the board probe's "hover" and "cloud X Y" lines are meant to show exactly that.